Test databases are written to disk in two unrelated ways. The app fixture's `WriteDatabase` only knows films as a hand-picked key, title and year. The import tests use their own helper for films with arbitrary cells. I want one shared way to describe and write a complete test database, where each film is simply a set of column/cell pairs. Then any test can build the database it needs without duplicating the file-writing steps.

Right now `AppTest::WriteDatabase` does all the file work itself. It reads the default header into a `core::VideoList` and inserts a row per film under `film.key`, filling only `Title` and `Year`. It fills a `core::WantedList` and creates the image folder, falling back to `names.base` when `content.image_folder` is empty. Then it writes header, records, wanted, sort state, image path and accounts in one chained `EXPECT_TRUE`, and returns `names.main`. The import tests write their source databases through a separate helper, so the steps live in two places. That limits the app tests to three fields and makes every test invent keys. I'll move `DatabaseContent` and the writing into a shared writer that takes the path, the content, an out flag and the header path. `WriteDatabase` then only calls it, expects the flag, and streams the returned path so a failure names the file. The core file includes leave this file.

Films become column/cell lists, so the writer probably has to assign a key when no `Key` cell is given. The import tests still supply explicit keys, including a broken one like "soon", and those must pass through untouched. The default content no longer holds the three films, judging by `OneFilm` dropping its `wanted.clear()`. So the `WriteDatabase` default argument and `Protected` must start from the three-film content, and the open-database test has to build on it too. What the tests must pin down is that the existing assertions still hold: the loaded lists, sort state and image folder after opening, and the import counts with duplicate and broken keys.